When an abort or a stop from the Connect button is sent again because the earlier copy got no answer in time, the dialog cannot tell which copy an answer belongs to. A refusal of the wrong copy can then be reported, or a real one missed. Answers should be matched to the copy they actually answer, using the id each answer carries.

Today Send(text, transactionId) calls SendText, which calls MessageManager::SendMessageWithTxId, and only the request's transaction id comes back. For an abort, that is the id of the request being aborted, not the id of the abort itself. The id an answer carries sits in the request's own header. A PressedRequest only knows whether the last copy was sent while an earlier one was outstanding (sentAgain), so it cannot match an answer to a copy.

I'll have SendMessageWithTxId and the virtual SendText also return the header id. I'll add a Send overload that takes it and keep the two-argument Send as a thin wrapper, so other callers don't change. Both ids reset to 0 before anything goes out, so a failed or empty send leaves 0. The test double that overrides SendText must take the new parameter. Tests should check that the header id comes back on a successful send, that both ids are 0 when the text is empty, and that an answer to an earlier copy does not clear the last copy's outstanding state.